Windows that keep themselves fitted to a screen still react to application-wide and per-screen notices, such as a monitor going away or a screen's free area shrinking, even while the window or the application is being torn down. This can touch half-destroyed objects during monitor-change tests and at quit. Screen-following should react only while it is fully alive, the same way other app-wide listeners behave.

Today followScreen hooks the application's screenRemoved signal with a plain connect and a lambda capturing this, and followFreeArea hooks the screen's availableGeometryChanged straight to refitForFreeArea, keeping the handle in m_freeAreaConnection. A plain connection is only cut when QObject's own destructor runs, after the derived parts are gone. A screen change that arrives during teardown, which the monitor tests now trigger and wait on, can therefore reach a partly destroyed KavrelScreenFit or a widget on its way out. Other app-wide listeners, such as the key-burst guard, focus landing, background coordinator, onboarding view and the session-commit hook, are moving to a shared KavrelApplicationSignal::connect helper. I use that same helper here rather than adding destructor disconnects in each class.

The helper probably takes a callable that receives the signal's arguments. So availableGeometryChanged gets a lambda that ignores the QRect and calls refitForFreeArea. Whatever the helper returns has to stay storable in m_freeAreaConnection, because following a new screen depends on dropping the old link, and that still needs a look. A test should remove or resize a monitor while windows close and check that nothing is refit afterwards.